In the registry contract tests, every test that opens a sandbox key read-only spells out the same call: RegOpenKeyExW against the sandbox root with the in-sandbox path and read access. This repetition is noisy and easy to get subtly wrong. Tests should open such keys through one shared, readable step in the fixture.

Today EnumerateSandbox in the RegistryContract fixture calls platform::RegOpenKeyExW(Root(kSandboxRoot), InSandbox(relative).c_str(), 0, platform::kKeyRead, key.Out()) directly and expects success. The QueryValue, KeyHandleUse, deletion and new-subkey tests each repeat that same call inside ASSERT_EQ against 0. I want one static helper on the fixture that takes the relative path and a KeyHandle reference and returns the open's Long result. It should return the result rather than assert on it, so each caller keeps its own check: EnumerateSandbox stays with EXPECT_EQ against kErrorSuccess, and the tests keep ASSERT_EQ against 0. An assertion buried inside a helper would not abort the calling test, so moving the check there would weaken it.

Because the helper is static on RegistryContract, the derived parameterized fixtures (QueryValue, KeyHandleUse) can call it unqualified. Each of those call sites changes to use it. No test behaviour should change. The existing tests already cover this path, so I don't need a new test, only a run of the current suite to confirm it still passes.